The kvx command-line programs handle their command lines inconsistently. None of them answers --version. Some of them exit with a usage code of 2 on a bad command line, while others such as kvx-portal and kvx-appweb exit with whatever code CLI11's own parse macro gives. Every tool should offer --version and share the same exit codes, so that scripts and packaging can rely on them.

Right now kvx-host and kvx-appserver each wrap CLI::App::parse in their own try/catch. Each returns 0 when exit() reports success (that is --help), and otherwise returns 2: kvx-host uses its local kExitUsage and kvx-appserver uses a bare literal. kvx-portal and kvx-appweb use CLI11_PARSE, which returns CLI11's own exit code, so a bad option there probably does not give 2. No tool registers --version.

I'll put a small shared CommandLine.h into kvx::cli with three parts: a kExitUsage constant, AddVersion(app, name), and Parse(app, argc, argv). Parse returns a negative value to mean "carry on", and otherwise the exit code. This keeps each main to two lines. kvx-host's kExitUsage becomes an alias of the shared one, because Complain and other paths still return it. AddVersion has to run after every option is added but before parsing. In kvx-appserver it sits after the subcommands; I still need to check that a top-level --version does not clash with the subcommands. Tests should pin down four things: --version and --help exit 0 and print something, an unknown option exits 2, and a normal run still goes on past the parse step.